Opening a large DIF log shows progress but gives no way to cancel, so the user has to wait until the whole file is read. Cancelling should be possible. A cancelled import should open no document, show no message, and leave the recent-files list unchanged.

Today ImportDifLog calls progress->Prepare with cancel set to false. Nothing in the row callback passed to ReadDifRows ever asks StopRequested, so the loop always runs to the end. My plan is to pass true for cancel and check StopRequested before each builder.Row. When a stop is requested I set a stopped flag and return false, which ends the read. After builder.Finish I return 1 with no message. This has to come before the !read branch, because that branch would otherwise report kMsgNoSessions and a cancel is not an error. The doc is probably dropped on that path, so out stays empty. A "no log of ours" file still gets its single kMsgIncompatible message, because that return happens before Prepare.

The unit test uses a progress object that asks to stop at once. It should check three things: the cancel flag was offered, the import returns 1, and the output document is empty. It should also check that exactly one more message is shown than the earlier count, which is the one the test setup has been counting toward. The file-opening tests should confirm that Cancel in the loading dialog opens nothing and says nothing, and that a retry afterwards succeeds.